Frame extraction from the player has two problems. Asking it for a still image of a file that is not a recording (for example a path that does not exist) does not fail; it keeps retrying for ever, so the caller hangs. A snapshot taken with no record to attach it to also needs to be saved as a proper JPEG in the configured snapshot folder, at the video's real dimensions. Bad input to the frame-grab call should fail promptly. Both the frame-grab call and the folder snapshot should be covered by an end-to-end test so these behaviours stay fixed.

The end-to-end suite already covers playback control under load, but nothing covers the two ways of getting a picture out of the player: GetFrameImage, which decodes a frame from a recording into a BITMAPINFOHEADER and a pixel buffer, and Snapshot, which writes the current picture out. The trouble is in GetFrameImage when the path is not a usable recording. It keeps retrying rather than giving up, so a caller passing a bad path blocks forever instead of getting false back. The timeout argument probably does not cover the case where the open fails outright. The fix should make open or probe failure a final result. A timeout only makes sense while a valid file is still producing its first frame. That logic lives in the player code, which I still need to look at closely.

For the test, I am adding a separate EndToEndSnapshot case. It builds a real window and view and creates a CKDPlayer with sound turned off. First it calls GetFrameImage on a nonexistent .ikd file with a 2000 ms timeout and expects false. A hang would then show up as a stuck test rather than slipping through. Next it writes a small MJPEG recording with testrec::MakeIkd and asks for a frame with a generous 10000 ms timeout. It checks that the header reports kW by kH at 24 bits and that the buffer holds at least width×height×3 bytes. I use ">=" because row padding may make the buffer larger. The test takes ownership of the returned buffer in a unique_ptr so it is freed.

The last part covers the no-record path. I point SetSnapshotFolder at a temp folder named with the process id so parallel runs don't collide, then call Snapshot(nullptr). I expect exactly one .jpg in that folder, load it with QImage and check its dimensions. I also remove the folder afterwards. This needs QDir, QImage and unistd.h for getpid.